Explore and random-start runs in the GUI search on a single thread, so large grids or many trials take far longer than the machine's cores allow. Runs started from the window should use every core, like the engine can now, so long searches finish sooner.

RunWorker::Start takes only the problem and the options. The thread it creates builds a SearchEngine from the one PointFunction the worker holds, so the search has a single evaluator. The engine can now spread parts of a run over several threads, but each extra thread needs its own evaluator, made by a FunctionFactory. The worker has no way to receive one. Sharing function_ across threads would be wrong, because one evaluator is probably not safe for concurrent use. So Start should take the factory as a third parameter, defaulting to empty so current callers still compile. The worker stores it in a member, copies_, beside problem_ and options_, and the run thread hands it to the engine.

An empty factory should keep the run on one thread; the engine's part sizing already reads it that way. The factory is written before the thread starts, and the thread reads it under the same ownership rule as problem_. The window then passes evaluator_->Copies() and asks for threads=0, meaning one per core. A test should check that a run with a factory finds the same points as a single-threaded run.